The chirp distortion acquisitions ("Freq.Resp and Harmonic Dist." and "Freq.Resp and IMD") cannot be analysed today. The setup handed to the analysis has no sweep to deconvolve with and none of the distortion settings, such as max order, frequency ratio, response compensation, de-normalisation and windowing. The analysis needs both so that these types produce results.

AnalysisSetup gathers what an analysis needs: rates, converter delay, output gain, tones, tracking, skew correction, and the impedance inputs for the impedance type. The distortion types deconvolve the recording with the sweep that was played, and they depend on the user's distortion settings. Neither reaches the analysis now. I am adding a DistortionSettings struct to StimulusSettings in the stimulus config. I will include stimulus/CfgStim.h so the setup can carry a copy of it as well.

The sweep goes in as std::optional<SweepReference>. Only the distortion types have a sweep, and an empty optional makes that plain. A default-built reference that could be mistaken for a real one would not. I am not pointing back into StimulusSettings, because the setup should stay a self-contained snapshot. Whoever builds the setup has to fill both fields. An analysis of a distortion type with no sweep should probably fail clearly rather than deconvolve against nothing. I still need to check that SweepReference is visible through the existing includes. Tests should confirm that the setup carries the configured DistortionSettings values and that non-distortion types leave the sweep empty. While here, I am realigning the comments on output1_gain and impedance.